The crash test that injects a failing write at every write call of a flush covers a plain flush, a flush with forced buffer flushing, and a commit. It only ever commits without the flush flag, so a commit that also flushes is never tested. A write failure during that kind of commit could leave a journal behind, report success, or let a second commit report writes that are already gone, and nothing would catch it. The test should run every fault position against a commit with flush too, and hold it to the same rules as the other modes.

Today the test loops over three modes: Plain, Forced and Commit. For Commit it starts a transaction, appends the stress record, and arms a failing write at each call position `at`. It then calls `db.dir->Commit(true, false)` and catches the engine error code. If the commit failed, it checks that the directory is still in a transaction and tries `Commit(true, false)` a second time, expecting that to fail too. The second argument of Commit is always false, so the commit path that also flushes never meets a fault. That is the gap. The flush path inside a commit probably makes extra or different write calls, and a failure at any of them has to be rolled back at once, the same way as in the other modes.

I will add a fourth mode, ForcedCommit, rather than a nested loop over the flush flag. The per-mode body already branches on whether this is a transaction, and a single enum keeps the trace name and the per-position iteration the same for every case. I will derive a `commit` boolean that is true for Commit or ForcedCommit. The existing checks that only apply to commits (starting the transaction, appending before arming the fault, and the failed-commit follow-up) will key on that boolean instead of `mode == Commit`. Both Commit calls, the first and the retry, pass `mode == ForcedCommit` as the flush flag, so the retry runs the same path that just failed. SetForceBufferFlush stays tied to `mode == Forced` only, which keeps the session setting and the commit flag as separate things.

The trace label now comes from a name array indexed by mode, replacing the nested ternary, which would get unreadable with four entries. The array order has to match the enum order. The comment above the test also needs to mention the commit with flush.

The test must show that for every fault position in a commit with flush, either the files match the state before the commit and no journal is left, or the commit completed. After a failed commit, the directory must still report being in a transaction, a second commit must also fail, and once rolled back the next write must succeed. The outcome checks after the calls shown probably apply to the new mode unchanged, but I should look at how they choose the expected state, in case any of them also test `mode == Commit` directly.